The matrix commands (Cholesky, LDLᵀ, Gauss, LU, tridiagonal, determinant, inverse, and the definiteness and dominance checks) block while the user fills in the square-matrix input. They should be able to wait for that input without holding up the frame. Each command should still stop early and print the same messages as before when the input is cancelled or the matrix is unsuitable.

At present CholeskyCommand is a plain void function. It calls OpenSquareMatrix with kSystemOrderBox and &CholeskyWork and gets back a std::optional<SquareMatrixText> straight away. That call probably runs a modal input step, so the whole command blocks until it finishes. It returns early in three places: when the input is empty, when IsSymmetric fails, and when the factorisation reports a failed step with a non-positive pivot. I plan to make OpenSquareMatrix awaitable, which means every caller has to become a coroutine. The command therefore returns Task<> and co_awaits the open, and each early return becomes co_return.

Wrapping the blocking call in some helper is not an option, because nothing would then resume the caller later. The same edit goes into the Gauss, LDLᵀ, LU, tridiagonal, determinant, inverse, dominance and positive-definite commands. The command registry or dispatcher, and any function-pointer type it stores, probably also need to accept Task<> and should be checked. The work estimate, the numeric path and the messages stay as they are. A test should cover the cancelled-input path, which must produce no output. It should also check that the messages for an asymmetric matrix and a non-positive-definite matrix still appear after the coroutine resumes, and that a full run prints L unchanged.